In the live monitor's right-click menu, the commands to switch intelligent-video rule and object display do nothing: they only report that the feature is unavailable. Operators need them to actually toggle showing the rules and the tracked objects over the selected cell's picture.

Today QRealMonitorMenuCmd::SwitchIvsRule and SwitchIvsObj check SelectedWnd() and return -1 when no cell is selected. Otherwise they call Unavailable with the command name. The live stream path is gaining an intelligent-video overlay that reads JSON metadata parts and paints rules and objects onto decoded pictures, with per-stream show flags. That gives these menu entries something real to drive. The live window is the natural owner of per-cell player state, so I will route each command through m_pWnd->SetIvsRule and SetIvsObj, passing the selected window index. I keep the index in a local so SelectedWnd() is called only once.

The no-selection case still returns -1. The window methods probably need to exist or be checked in the live window class, forwarding to the player's SetIVSShowFlag. A test should confirm that with a selected cell each command flips only its own flag, and that with no selection nothing changes and -1 comes back.